When the backup folder chosen for a batch is the very folder that holds one of the GIFs being processed, the run should not start. Backup copies would land among the originals. The run should be refused up front, before any file is touched, any row is reported or the view switches to a running state.

As far as I can tell, the backup option takes any directory. A run whose backup folder equals a processed file's own folder probably goes ahead. Copies named like "anim (2).gif" would then be written beside the source files, where they mix with the originals and could be taken for input. The check belongs before the run begins, not per file. Refusing halfway would leave some files rewritten and others not. I will raise a dedicated exception from the backup-copy code, which the test pulls in through its header. That gives callers a clear reason rather than a generic file error.

The test sets the backup directory to the top folder, which holds anim.gif, and also places a copy in a subfolder. The clash is then with one file's folder among several, so the check has to cover every file's folder, not just the first one found. The test should pin four things: Run throws that exception, anim.gif keeps its bytes, no file ending is recorded, and the abort control is never enabled. The last one shows the run never got under way.